Restoring a saved parameter set is slower than it needs to be. For every stored child, the tree rebuilder searches the known parameters from the front. For every parameter it also re-derives values that never change after construction: whether the parameter is stepped by index, and its default in its own units. A saved set lists parameters in the tree's order, so this scanning and recomputation is wasted work. It can add up on a host restoring sessions or presets often. The restored values must not change: the same clamping, rounding, defaults for missing or unparsable entries, and later duplicates winning.

Today the constructor records each known parameter as only an id and a pointer. `sanitised` computes `isSteppedByIndex (parameter)` and the fallback `range.convertFrom0to1 (parameter.getDefaultValue())` on every call. `rebuild` repeats that default conversion for every parameter that is absent from the stored set. Both depend only on the parameter, so I can compute them once per rebuilder. The matching loop in `rebuild` walks `known` from index 0 for each stored child, which makes a full set quadratic in the parameter count.

I'll add two fields to `Known`, `steppedByIndex` and `fallback`, and fill them in the constructor's `push_back`. `sanitised` then reads the entry's fields but keeps taking the range from the parameter for the clamp. The missing-entry branch in `rebuild` uses `known[i].fallback`.

For the search, a map from id to index would also work. But saved sets come in the tree's own order, so a rotating start is enough. I keep a `next` cursor, probe `(next + step) % known.size()` for up to `known.size()` steps, and set `next = i + 1` on a match. In the usual case each lookup hits on the first probe, and no extra structure has to be kept in step with `known`. Out-of-order or unknown ids still get a full wrap-around scan, so correctness does not depend on the ordering. `next` can equal `known.size()` after the last entry, which the modulo handles. If `known` is empty the loop never runs, so there is no modulo by zero. Duplicates still overwrite `storedText[i]` in document order, so later ones still win.

A test should pin down that results are identical for sets stored in tree order, in reverse order, shuffled, with duplicates, and with unknown ids. Missing entries should still get the default in the parameter's own units, and stepped parameters should still be rounded. The header gains the two fields. No callers change, since `Known` is private.